The two-column form-kind combo box in the main window does wasted work on construction: enabling editing builds a default list view and computes a size, though the list is made on first opening and the layout sizes the box anyway. It should stay editable and keep completing from the form kinds' names, without that up-front cost.

ZweispaltenCombo currently calls setModelColumn(0) and setEditable(true) in its constructor. setEditable creates a line edit, but it also builds the combo's default list view and sizes the box. Both are thrown away here: the two-column tree view only appears when the popup first opens, and the layout decides the size. So I give the box its own QLineEdit, copy the combo's palette onto it, and hand it over with setLineEdit. That keeps it editable without triggering the default view. The setModelColumn(0) call can go too, since the first column is already the default. I probably still need to check that the combo's completer is set up on the model when the line edit is installed this way, and that it completes case-insensitively the way it did before.

The test in antragslisteZweispaltig should check three things before showPopup is called. The "Antrag" combo is editable. It has no QAbstractItemView children yet. It has a completer, and setting the prefix "OFD D" completes to "OFD Düsseldorf", which proves completion still runs against column 0. The existing popup assertions then confirm that the tree view is still made on first opening.